When a data table holds an edit that has not been committed and the table is not the active window, File > Save Series as writes the series without that edit. Afterwards the user is still asked about the change. The saved file should include the pending edit, and no question about it should come afterwards.

A pending edit in a TGridForm1 grid probably only reaches the workspace data when the table commits it, for example when it loses focus or when some other path calls for it. Save1Click reads ws.CurrentFileName and writes straight away, so a cell typed into a table that is no longer the active subwindow never reaches the series that is saved. The edit most likely gets applied later, which would explain both the wrong file contents and the later question. My fix is for Save1Click to call ApplyTableEdits first, bringing in the data_table header. I prefer that to relying on the table's own focus-out commit, because the user can deactivate the table without that commit ever firing. Other writing commands probably need the same call, and I still need to check them.

The test opens B4.txt and shows the table. It sets cell (1,1) to 555 and clears the active subwindow. It then answers the "changed" prompt and the overwrite prompt, and saves under the same path. It should pin down four things. The file holds 100, 555, 102, 103. The in-memory xs() matches that. DataModified ends false. The listed name is still B4.txt.